The overview window and the splash screen each pick their Chinese caption font their own way. The overview looks for one of several installed CJK families at 10 pt. The splash asks for "宋体"/SimSun and then falls back at 15 pt. The two lists disagree, so screens can render in different faces, and any new screen would copy the same logic a third time. The font choice should come from one place, with every form getting the same family preference.

The overview's link-status note should also be generalised. Today it only reports a link that could not be opened. It also needs to carry other remarks the link cannot know itself, such as the instrument's line settings having been written.

In its constructor, OverviewForm calls a private applyFont(). That function walks kCjkFamilies ("WenQuanYi Micro Hei", "Noto Sans CJK SC", "Noto Sans SC", "SimSun") against QFontDatabase::families(). It sets the first family that is installed at point size 10 on the widget. If none is installed it leaves the font alone and lets platform fallback cover the captions. frmSplash has its own caption_font(), which sets a family list headed by "宋体" at 15 pt. These are two policies for one problem. I am moving both onto a shared core/fonts.h. The overview calls use_cjk_font(*this, 10), and the splash label takes song_font(15).

I am not keeping the installed-family scan local to this form. Doing that would leave the splash's list disagreeing with it, and the new screens that are starting to be opened directly at start-up would need it too. With the helper in one place, the "nothing installed" case is also decided once. I still need to check that use_cjk_font behaves like the old loop and leaves the font untouched when no family matches. The QFontDatabase include, the constant array and the applyFont declaration in the header all go.

Separately, I am renaming showLinkProblem to showLinkNote. Its text now goes beyond "couldn't open": it may also say that the instrument's line settings were written. The body still just sets the note on link->indicator(). The header comment should say the note stays until the operator next presses "打开". The callers also have to change: the DemoInstrument::failed connection in ConsoleApp and the indicatorFollowsTheLink test. That test should still confirm that the note shows in red with its text and clears on Command9_Click.